The simulated Windows platform that tests run against has no model of the machine around the running process. It cannot report the process id, its bitness or that of Windows, or the computer name. It has no Wow64 file-system redirection, no volumes or DOS devices, no system folder, no process tokens with integrity levels and privileges, and no version resources. Installer code that depends on these cannot be tested without a real Windows box. The simulation should model all of this faithfully, defaulting to the installer's usual case of a 32-bit process on 64-bit Windows at medium integrity, and it should stay thread-safe.

Today the simulated process knows its module path, whether a debugger is attached, the debugger output, and small thread ids. The simulated files map drive letters to host folders and resolve paths through Resolve, with the long-path prefix, relative paths and "." / ".." handled and UNC paths refused. The platform interface is growing: process identity, bitness, Wow64 redirection and the computer name on the process side; DOS devices, volume enumeration, the system directory and NT symbolic links on the files side; and two new backends, security and resources. The Sim has to implement all of them, or it no longer compiles against the interface. More to the point, it has to implement them with enough fidelity that the installer's logic can be exercised.

The central design question is where the machine's shape lives. Bitness belongs to the process, so I keep it in TSimProcess as a three-valued enum: 32-bit Windows, Wow64, and native 64-bit. A 32-bit process on 32-bit Windows differs from a Wow64 one only in whether redirection exists, so a pair of booleans would allow a meaningless 64-bit-process-on-32-bit-Windows state. ProcessBitness reports the modelled process rather than sizeof(void*), so a 64-bit test build can still model the installer's 32-bit case. Redirection is per thread, so I keep a map keyed by std::thread::id under the existing lock. Wow64RedirectionActive is true only for a Wow64 process whose calling thread has not switched it off. The disable and revert calls should fail with ERROR_INVALID_FUNCTION where there is no redirection, as the interface comment states.

TSimFiles then needs to consult the process. I pass an optional const TSimProcess* pointer rather than duplicating bitness in the files model. Resolve gains a redirect flag: redirection applies to the calling program's paths, while the machine's own setup writes through MakeFile with no redirection. The platform then constructs FFiles with &FProcess. That works because FProcess is declared before FFiles, and FSecurity and FResources come after the objects they reference. I should keep that declaration order. The shared folders Windows leaves unredirected (catroot, drivers\etc and others) and sysnative need care in RedirectSystemFolder.

Volumes and DOS devices are stored as a case-insensitive map from upper-case name to the spelled name and its target, plus an ordered volume list. Volume numbering starts from 2, so C: becomes \Device\HarddiskVolume2. MapDrive creates a volume only for letters without a DOS device, so a substituted drive defined through DefineDosDevice with a \??\C:\Work target reaches that folder rather than becoming a new volume. Volume searches and open symbolic links each get handle maps. I also need to write shell32.dll with a version resource into System32, and into SysWOW64 on 64-bit Windows, defaulting to 10.0.19041. That probably needs a small PE writer, which the new PE header include implies.

TSimSecurity keeps tokens by process id. The running process gets a lazily created default token: a medium integrity label and a standard user's privileges, with only SeChangeNotifyPrivilege enabled. Opening a higher-integrity process is allowed only for limited queries. IsWow64Process answers from TSimProcess for the running process and from the token's Wow64 field for others. TSimResources reads version blocks through TSimFiles, so redirection and sharing conflicts apply exactly as they would on a real machine.

Tests should pin down the following. System32 resolves to SysWOW64 in a Wow64 thread but not after that thread disables redirection, while other threads remain redirected. sysnative reaches System32. Disable fails on 32-bit Windows and for 64-bit processes. QueryDosDeviceW on C: gives \Device\HarddiskVolume2. Volume enumeration ends with ERROR_NO_MORE_FILES. Buffer-too-small paths behave as specified. shell32's version follows SetWindowsVersion. Token integrity and privilege adjustment round-trip, and OpenHandleCount returns to zero after CloseHandle.